Both windows wire the right-click camera choice on their webcam button separately, and each decides from its own view mode whether to restart the camera. A new choice should take effect whenever the camera runs, even while its picture is hidden, and behave the same in both windows.

Today ComposerWindow and MainWindow each call OfferCameraChoice with a callback. The callback restarts only when the window's view mode is the webcam one, and MainWindow tests it as a bare 2. If Start fails, it calls LeaveWebcamView or WebcamOff. The panel itself knows whether the capture runs, so I am moving the offer into WebcamPanel and dropping the free function, along with its functional and UserMessages includes. I am not keeping a callback, because the restart logic would still be duplicated in each window.

The restart keys on Started(). A panel that was running but hidden must stay hidden after the new Start, so I save m_showing first and call Hide() afterwards. On failure the panel emits CameraLost, which the windows already handle, and that signal's comment needs to say so. A test should pin down three cases: the restart while hidden, the stopped case (no restart), and the failure path.